When the server turns away a connection (it is full, or that client address already has too many connections), cvsend prints only a bare system error such as "Connection reset by peer" or "Broken pipe". Users cannot tell that their scan was not taken. cvsend should say so plainly.

ScanConnection::Fail reads errno and prints "cvsend: <what>: " followed by either "timed out" for EAGAIN or the strerror text. The server is gaining per-address and whole-server connection limits. It will close a connection it refuses with a zero linger, so the client gets a reset instead of an orderly close. From cvsend's side that reset shows up in different ways depending on timing. A send after the reset usually fails with ECONNRESET or EPIPE. A shutdown on a socket the kernel has already torn down can fail with ENOTCONN.

I will treat those three errno values as one case and print that the server reset the connection and the scan was not taken. Everything else keeps the present output, including the EAGAIN timeout wording. I could map each errno to its own message, but the user needs one fact from all three: the scan was not taken. The function still returns false, so callers do not change.

The test client gains a kReset result from WaitForServerEnd, alongside kClosed, so tests can tell the server's reset apart from an orderly close. A test should make the server refuse a connection and check that cvsend reports the reset message.